When a flash tool leaves processes behind, such as a launcher whose child still flashes or a helper service that outlives the tool, the unit waits without any explanation. The main window should say which program the unit waits for and clear that message once the unit goes on. This fixture should record those messages so tests can check them.

This fixture builds a BatchWatch from a Services aggregate: state, prompter, trace, paths, clock, processes and the file operations, followed by the form twice. BatchWatch now also takes a callback in its Services that carries the main window's text about waits for left processes. Once it is required, this fixture must supply one or it probably won't compile. The MultiFlash fixture in the other test file already does this by pushing each text into a notices vector. I'll use the same approach here, with a lambda capturing this that appends to a std::vector<QString> notices member, so the two fixtures behave alike.

I'm keeping the record raw, including empty strings, because the empty one is how the message gets cleared. A test can then check the first notice, such as "Warte auf Prozesse von SPARLINT.EXE", and check that the last notice is empty once the wait is over. Whether BatchWatch's own tests need that coverage is still open.